Today the layout audit misses two kinds of clash on the drawn panel. A module frame's outline can run straight through a label, and a label can sit on the keyboard's bed, and no test fails in either case. Both make text hard to read. I want the audit tests to catch a frame edge crossing any non-header text and any text touching the keyboard bed. The layout then has to be fixed so that every skin passes, including the labels squeezed in near the keyboard.

The audit test file already checks each page and skin for cut-short text, overlapping texts and frames, widgets outside frames, contrast, and missing names. Nothing compares a text's ink with a frame's outline or with the keyboard bed. A frame's area is a filled region, and its outline is drawn along that area's edge. So the existing frame-against-widget and text-against-text checks never notice when a label straddles that edge. I'll add one test over skinLayout(). For each placed text, it asserts that the ink doesn't intersect the keyboard bed, taken from inSkin(Panel::Keyboard, kKeyboardBed). For each frame, it counts the edge pixels that fall inside the text's integer ink box. An edge pixel is a pixel inside the area with at least one of its four neighbours outside. I'm counting pixels rather than intersecting rectangles because areas aren't rectangles. A label lying wholly inside its own frame is fine, and one wholly outside is fine too. Only a label crossing the boundary counts.

Headers are skipped, because a header sits on its bar and the bar covers the outline. The failure message names the module's header and the text, so a break points straight at the culprit.

For the test to be usable, inSkin has to be exposed from the layout code instead of staying file-local. The layout also has to change so the test passes. Probably each module's frame should keep a couple of pixels of halo around its own texts, so its outline leaves a clear pixel from them. The aftertouch output label near the keyboard bed needs the narrower setting that the sample-and-hold and portamento labels already get. I'll also reword the comment on the existing portamento narrow label to describe its room correctly. The header comment of the test file should mention the two new guarantees.